This file keeps its own private list of which value types count as numbers when it reads a value's numeric meaning. The project already has a shared definition of numeric types. The two can drift apart, so number handling could differ between parts of the store. The file should use the shared definition, and booleans should still count as numbers.

Today `numberOf` first asks a local `isNumber`. That helper switches over the QMetaType id and accepts Bool, Int, UInt, Short, UShort, LongLong, ULongLong, Double and Float. When it matches, the value goes through `toDouble`. Binary values give nothing. Anything else is parsed as trimmed text. A shared `isNumberType` lives in data/TypedValue.h, and I want to rely on it so the affinity logic follows one definition of "number". I will include that header, delete the local switch, and call `isNumberType` on the type id.

The shared helper probably does not treat Bool as a number, since booleans are usually kept apart from numbers in a typed-value model. So I OR in an explicit Bool check to keep true and false reading as 1 and 0, as they do now. I still need to look at `isNumberType` to see whether it covers every type the old list did: Short, UShort and Float especially, plus any types it adds. A test should pin these down. Each of those types, and Bool, should still give its double. A numeric string should still parse. A QByteArray should still give nothing.